In a song book laid out in two columns, a title that is only slightly too long for its cell currently wraps onto a second line. When someone copies that entry out of the PDF, the title comes out split in two pieces. Titles and artists that just overflow should stay on one line and copy out whole.

Right now each row builds one Pango layout per field with the body font and wraps it at the cell width minus kCellPadding. With two columns the title cell is narrow, so a title a few characters too long wraps. The wrapped text then comes out of the PDF as two pieces instead of one string. Widening the cell would take room from the other cells and change the whole grid. Shrinking the font for the whole book would hurt every entry. So I'll only try smaller sizes on the cell that actually wraps. I'll copy body_ at a couple of scales (0.9 and 0.8, in kNarrowerScales) once in the constructor and keep them in narrowerBody_. When a title or artist layout has more than one line, I rebuild it with the next smaller font until it fits or the sizes run out. If nothing fits, it still wraps, so row height still takes the maximum over the cells. Code and key cells are left alone.

The test builds a SongList with three titles of mixed case that are just too long for a two-column cell. It checks that each full line "code title artist key" appears unbroken in the extracted PDF text.